The rule list is always made from handwriting resized smaller and larger in its cells and from numbers printed upright in the typefaces. We cannot make a list without those pages, so we cannot tell whether they help. The wanted behaviour is that both sources are optional and off by default, so the shipped list leaves them out. The rule-making tool should be able to turn each one on separately, both for the full list and for held-back trials.

Today LearningPages always draws a size for each page after drawing shift, slant and stroke. On half the pages that size is used. RulePages then always adds PrintedNumberPages from the upright faces at 9 to 20 points, next to the typeface pages. The shipped list therefore always contains both kinds of page, and no caller can switch either one off.

I'll give LearningPages a `sizes` flag that defaults to false. When it is false, the variation returns before the size is drawn. Because size is drawn after the other ways, the pages that are not resized keep the same shift, slant and stroke they get now. RulePages will take a RuleChoice, defaulting to `{}`, and read LearnSizes and LearnPrintedNumbers from it. I'm putting these on RuleChoice instead of adding separate boolean parameters because the tool already passes RuleChoice through RulesFromDigits. This keeps the learning options next to the rule-making ones. When printed numbers are off, I'll clear `upright` and still call PrintedNumberPages. That keeps the typeface loop simple, but it relies on PrintedNumberPages handling an empty list of faces, and I still need to check that.

Other callers must pass the choice. RulesFromDigits forwards its own choice. HeldBack takes a learning choice and uses it as the base for the tries. The tool's usage text needs to describe the new switches. A test should check two things: with sizes off, no LearningPages page has Size set and the other variations match the sizes-on draw; with printed numbers off, no printed-number pages appear.